Commands passed to RunIn have to give a full path to the program today. A bare name like "make" or "git" fails to launch and the caller only gets exit status 127. RunIn should find bare program names on PATH the way a shell does, so callers don't have to hard-code install locations.

RunIn forks and, in the child, builds a null-terminated argv from `command` and calls execv on argv[0]. If that fails it calls _exit(127). execv does no PATH lookup, so a bare program name is tried only relative to the working directory, which is probably `dir`. When that fails, the 127 is all the parent sees. Switching to execvp fixes this without other changes. It searches PATH when argv[0] has no slash, and it keeps the old behaviour for anything with a slash, so existing callers that pass absolute or relative paths are unaffected. The alternative is to resolve PATH by hand in the parent before forking. That duplicates libc logic and gets edge cases wrong, such as an empty PATH entry.

The comment on RunIn has to say that a name on PATH is accepted. Tests should pin down three cases: a bare name like "true" runs and reports status 0, an absolute path still works, and an unknown name still ends in status 127.